Stripping the system's category from its display text only works when the catalog is in Portuguese. With the category in Spanish or English, such as "INYECCIÓN ELECTRÓNICA", "INMOVILIZADOR", "ELECTRONIC INJECTION" or "IMMOBILISER", the system text keeps its leading abbreviation ("INY.", "INMOV.", "INJ.", "IMMO", "TRANS."), so users see it repeated. Those abbreviations should go for these languages too, but only from the front of the text. A model name like "BOSCH IMMO 3" must stay intact, and an abbreviation from a different category must never be removed.

Today TCatalogo::SistemaSemSigla handles a fixed set of Portuguese category names. Each one has its list of abbreviations, such as "TRANSM.", "TRANS.", "IMOB." and "PNL.", which are passed to RemoveTodos. Any other category name falls through and the text is returned as it stands after the earlier steps. The existing cases, like "ABS BOSCH 8.1" becoming "BOSCH 8.1" under "ABS", suggest that an earlier step already drops a leading copy of the category name itself. What nothing handles is the Spanish and English categories with their own short forms, so "INY. MAGNETI MARELLI IAW 4SF" keeps its "INY.".

I'll add a table. Each entry pairs the Spanish and English name of a category with one shared list of prefixes: injection, body control, comfort, automatic transmission and immobiliser. When the category matches either name, I strip those prefixes. The code suggests simply calling RemoveTodos again, but its name implies it removes occurrences anywhere in the string. That would turn "BOSCH IMMO 3" into "BOSCH 3", which is probably wrong for model names that reuse the abbreviation. So I only cut with startsWith. I repeat the pass until nothing more matches, which handles stacked forms like "INMOVILIZADOR INMOV. DELPHI" and "IMMOBILISER IMMO DELPHI". Within each list, the dotted form with a space comes before the bare dotted form, so "INY. " loses its space. "INY.KEIHIN" still works through "INY.". "INY " cannot match "INYECCIÓN" because the fourth character differs. The full words "INYECCIÓN ", "TRANSMISIÓN " and "TRANSMISSION " are listed separately for when only the short word appears.

The Portuguese branches stay as they are. The same file is also wrapping some fixed strings in Tx for translation, which needs the textos header. That is separate from this fix.

The tests should pin down several things. The full names and each abbreviation style, dotted, undotted and dot-glued, must be stripped for both languages. Stacked prefixes must all go. A repeated "IMMO" inside the model must survive. An abbreviation from another category, such as "INY." under "ABS", must be left untouched.